The hand-edit test for a beam edited at its step no longer fits how Arrange reinforces support 2 when span 2 asks 9 cm2 at its start. Arrange now lays the two spans one set of bottom bars through the step: 16 mm corners, a 12 mm bar and a second layer of two 16 mm bars. The test's story and its expected figures still describe the old bars. The case should still show a hand edit that leaves support 2 short, with an accurate "required / provided" message, so the check stays meaningful.

The test takes Arrange's result and swaps each bottom mark reaching into span 2 for a smaller bar. It keeps at least the same area by raising the count with ceil(MarkBars(r) * before² / after² − 1e-9). For the 9 cm2 case it then expects RedecideEditedMembers to leave B1 short. The expected message gives 5.84 cm2 provided: the corner marks as 6 of 10 mm (4.71) plus span 1's single 12 mm bar (1.13). With Arrange now laying one set through the step, that is no longer what sits at the support's left. The 12 mm bar is also reached by the rescaling, so it becomes 2 of 10 mm (1.57).

The second layer of two 16 mm bars is the problem. The rescaling keeps each mark's area at least as large as before. Left in, that layer would probably carry the provided area past 9 cm2, and the beam would no longer come out short. That would defeat the purpose of this branch, which is to pin that a hand edit at the step is checked at every place, support 2 included.

I could raise the demand or shrink counts by hand instead. Leaving the second layer out fits the test's idea better, because it is an edit someone plausibly makes by hand. So for start == 9.0 only, I compact b1.Marks in place, keeping every mark whose Layer is not 2 in its original order, and lower MarkCount to match. An ASSERT_LT on the kept count pins that Arrange really laid a second layer. If that stops being true, the test fails loudly rather than quietly testing something else. The 5 cm2 branch stays as it is: it is mended and drawn again, then left out again with Arrange's bars back.

With the layer gone, the bars at the support's left are the corners, 6 of 10 mm (4.71), and the 12 mm bar now 2 of 10 mm (1.57). That gives 6.28 cm2, so the expected message becomes "B1, support 2, bottom: 9.00 cm2 required, 6.28 cm2 provided. Lay larger bars". The comment above the test needs rewriting to tell this: what Arrange lays through the step, what the edit leaves out, and how 6.28 is made up. It still has to say that wasShort and nowShort hold and that Arranged ends as MemberSteelShort.